Some plug-ins cannot be built on the framework today. Their own string tables already use the numbers where the framework's texts start, and some never read the level, so the default creation rule refuses them. Both kinds should be able to use the framework.

Today FrameTexts carries the report template and list numbers, but nothing says where the framework's own texts, such as the host error texts, sit in the plug-in's string table. The messages code assumes they start at 17000, and a plug-in whose own texts take those numbers has no way out. I am adding a frameworkBase field to FrameTexts that defaults to 17000, so existing plug-ins behave as before. AppBase's constructor passes it to SetFrameworkTextBase once. That is enough because each library links its own copy of the framework. HostErrorStringId and the other lookups then go through FrameworkText, which shifts each res id by the base's difference from 17000.

Instance::Initialise requires the level to be read and at least 3, plus the machine name. Rather than have every plug-in that skips the level repeat the trimset_ call, I am giving them InitialiseMachineOnly. Their override of Initialise returns it. A test should check two things: with an offset base, a host error code maps to the shifted number, and with the default base the number is unchanged.